The examination co-payment lines are tied to a person only by first name and surname, so two employees with the same name get each other's co-payments added into their totals. The lines also carry no payroll month, so the per-person sums and the list mix every month still sitting in the table. Each line should belong to the person whose identity number was copied into it, and should remember the month it was entered for. Totals and lists should then cover one month, so "Kesintilere Aktar" fills Kesinti7 correctly. Tables already on disk must keep working.

Right now MuKatPayTop takes an adi and a soyAdi and sums KatilimPayi WHERE M.Adi = :Adi AND M.Soyadi = :SoyAdi. MuKatPayToplamlari groups by Adi, SoyAdi into a map keyed by the name pair. MuayeneSatirlari returns every row in rowid order. The table has no month, so the only thing that separates months is the clerk emptying it with MuayeneleriSil. That breaks in two ways. Namesakes merge into one sum. Once the deduction is filled from these lines, a month that was not cleared leaks into the next one.

For the person key I am using TCKimlikNO. kisiKopyala already copies it into every line, so each line carries it. I compare trimmed values on both sides. The stored text may be padded, and the caller's value may have spaces too, so I strip the argument in C++ and wrap the column in trim() in SQL. An empty number after trimming returns 0 without querying. Otherwise every line with a blank TCKimlikNO would be summed together. For the same reason MuKatPayToplamlari skips rows where trim(coalesce(TCKimlikNO,'')) is empty, and groups and keys its map by the trimmed number. Keying by name again with the number added would keep the old ambiguity for anyone whose number is missing. Dropping blank lines from the totals is the honest result.

For the month I add Ay and Yil columns and filter by a SaglikDonemi. The ilaç kesinti file gets the same treatment in the same pass. The eczane and kişi lists go through donemKosulu for their WHERE clause. I use the same helpers here, donemSutunlariniEkle and donemKosulu, rather than writing a separate condition. Then both files agree on what "this month" means, including that undated lines still appear when a period is given. Old files have no such columns, so I cannot rely on the table definition alone. A small dosyaVarMi checks that the table exists and then brings it up to the month columns. Every reader goes through it: MuayeneSatiriBul, MuayeneSatirlari, MuKatPayTop and MuKatPayToplamlari. MuayeneEkle calls donemSutunlariniEkle right after a possible olustur, so it works whether or not MuKatPayTablosu lists the columns. MuayeneDuzelt now writes Ay and Yil, and I still need to look at whether the columns are guaranteed to exist before that UPDATE runs.

A month or year of 0 is written as NULL, just as HastaneNo and HastaneAdi already are. On read, NULL comes back through tamsayi(), probably as 0, so an undated line round-trips. MuayeneSatirlari gets a default empty period so existing callers keep listing everything. In MuKatPayTop and MuKatPayToplamlari the period becomes a required argument, so every caller has to pass it.

Other code also has to change. Every caller of MuKatPayTop now passes a TC number instead of a name pair. Anyone reading MuKatPayToplamlari has to look up a string key instead of a pair. The header comment must stop describing name matching. The header now includes the health KesintiAktarimi header for SaglikDonemi. I should grep for the old signatures across the main screen and the transfer code.

Tests should pin the following. Two persons with the same name and different numbers get separate sums. A number stored with trailing spaces still matches a trimmed or padded argument. An empty or all-space argument gives 0. Blank-number lines are absent from the totals map. With a period set, lines of another month are excluded and undated lines are included. A table created without Ay and Yil is upgraded on first read, and its old rows read back with Ay and Yil as 0. Inserting and then editing a line keeps its month.